Once any sound has played, the audio device stays open for the rest of the run. An idle program therefore keeps SDL's audio thread alive and the sound server busy long after the last beep. Also, when opening the device fails, later sounds are silently skipped for a retry interval (5 s by default), so a device that becomes available is not used right away. Wanted: the device is released shortly after sounds stop and reopened on demand. Each sound after a failure tries again.

Today AudioOutput::Open opens the device once and keeps it until Reset or exit. After a failed open, NoteFailureLocked records lastFailure_, and Open returns nothing until retryInterval_ has passed. Play failures also go through NoteFailureLocked. Nothing ever closes an idle device, so SDL's audio thread and the server connection live for the whole process. I am dropping the retry interval altogether. The next sound simply tries again, and a failed attempt costs only that attempt. A bad obtained format or a failed play now calls CloseLocked instead. Because of this, SetSoundDeviceRetryInterval leaves the public header, and the test that set it to 1h needs rewriting so it checks that every sound tries again.

For the release itself I schedule it with a fixed kSoundDeviceIdleRelease of 1000 ms, counted after each successful Open and each successful Play. I also schedule it when the sound then fails to decode, so a device opened for an undecodable sound still closes. A waiting thread that starts only when a release is pending and ends once it has closed the device means an idle program has no extra thread. A condition variable lets a newer sound push the deadline back, and lets a switch to the test clock wake and dismiss the waiter.

Tests cannot wait real seconds, so the header gains a SoundDeviceTestClock scope. Its Advance releases the device once the interval has passed since the last sound. Advance may be called from inside a sound by a recording backend, so it only tries the lock, and any release still due waits for the next Advance. A SoundDeviceBackendScope lets a test play on its own backend, while decoding still uses SDL. Both scopes close the device when they begin and when they end. SoundDeviceOpen lets tests pin down that the device is open just after a sound, still open just before the interval, and closed after it.